The refusal tests for point-picking scaling each carry their own copy of the same loop: make a manager, build a zeroed source, call the engine creator, expect null, then check the recorded status code and function text. Crop, linear-interpolation scaling and channel merging repeat the same pattern, and the format builder they use is borrowed from the QMRLE test namespace. I want the point-picking refusals, including the null-source case, to go through the shared refusal checking and the shared format builder, so that every refusal is reported the same way and there is one place to maintain it.

Right now `TEST(ScalePP, Refusals)` declares a local `Refusal` struct and walks its table by hand. Each row gets a `SCOPED_TRACE`, a `Processor` set to the row's `sse2` flag, a fresh `VRX_DefaultManager`, and a byte vector sized `line_bytes(format) * height`. It then expects `VRX_ScalePPFastBy<Q12>::engine()` to return null and checks the status with `EXPECT_STATUS`. After the loop a separate block checks the null-source refusal with its own manager. `EnginesTheChoiceBuilds` also reaches into `vrx_qmrle_test::raw_format`, even though none of these formats has anything to do with QMRLE.

The other test files are moving to shared helpers: `image_format` for building formats, a `Refusal` entry holding a name, a callable that takes a `VRX_Manager&` and returns the engine, the expected code and the function text, and `expect_refusals` to run a list of them. ScaleLI can use the flatter `SizeRefusal` table directly, because its rows are only format plus target size. ScalePP cannot, because every row also carries the `sse2` choice that decides whether the fast or plain path is taken. So I keep a local table and turn each row into a `Refusal` whose lambda does the ScalePP-specific work. I rename the local struct to `Case`, as Crop and MergeChannel do, so it no longer clashes with the shared `Refusal` name.

The `Processor` has to be built inside the lambda, not outside it. It controls which path the engine creators pick, so it must be alive while `engine()` runs. Building it in the lambda ties its lifetime to exactly that call, with nothing left over between entries. The lambda captures `c` by value. The table is a local array, so a reference would probably still be valid when `expect_refusals` runs, but a copy of the small `Case`, `Format` included, is cheap and removes any doubt about lifetimes.

For the source bytes I plan to use the shared `zero_bytes()` buffer in place of a vector sized from each row's format. That only works if the buffer is at least as large as the biggest format read here. The largest is the 10x10 32-bit single-channel case, and Crop's table reads a 100x2 8-bit image. I still need to check the helper's size against these. The null-source refusal becomes one more entry, with a lambda that ignores formats and calls `engine(nullptr, 1, 1)`, expecting `VRX_ERROR_ARGUMENT` from `VRX_ScalePPFastBy::engine()`. That way it gets the same per-case manager and reporting as the rest.

`EnginesTheChoiceBuilds` switches to `image_format(c.w0, c.h0, c.bits)`, and the `using vrx_qmrle_test::raw_format` line goes away. I need to confirm that `image_format` defaults channels and data type the way `raw_format` did, so the engine choices and the 1-, 16- and 32-bit refusals keep their meaning. The sibling files (Crop, ScaleLI, MergeChannel) make the matching switch, so this file should end up with no reference to the QMRLE namespace for plain formats.

The test must keep every row's expectation exactly as it is: the same code (`VRX_ERROR_ARGUMENT` or `VRX_ERROR_UNSUPPORTED`) and the same function text, such as `VRX_ScaleHeightPPFastREngine::initiate()` or `VRX_ScaleHeightIAR::engine()`, plus the null-source entry. I will also make sure `expect_refusals` gives each entry a fresh manager and names the failing case, so a wrong status still points to the right row.